When recordings on the telephone change after they were copied, for example because earlier recordings were deleted or shortened, running `copy --new` writes the new calls into the files that already hold earlier calls. Those earlier copies are lost without any warning. A saved file should never be overwritten by a different call. A different call should go under a new name, the run should report where it was saved, and a further `--new` run should find nothing left to copy. This matters because the saved folder is the only lasting record once recordings are deleted on the telephone.

Today the copy path is built from the save folder plus the recording's file name, and the file is opened at that path whatever it already holds. The CLI test documents this. After the last two recordings shrink, it expects the `--new` run to write them as `[1/2]` and `[2/2]` under their usual names and to compare every file against the new telephone state. Those are other calls now, so the test is in effect asserting that the earlier calls' files get clobbered. The cause is that the name comes from the recording header and a file number. Two different calls can map to the same name, for instance after a change in the list order or for calls stamped in the same minute.

The fix is for the copy step to look at what the folder already holds before it chooses a target. It writes over a file only when that file holds the same call, or a cut copy of it, and nothing beyond the call. A copy of the same call whose sound has moved in memory also counts. Anything else gets a `-2`, `-3` suffix. A simpler rule that refuses to overwrite any existing file would break resuming a cut copy and re-copying on purpose, so I'm not taking that route. I need the copy to report the new name so the user can find the file, hence the "保存为" line, and a summary message about new names.

In this test I'll pin down several things. The six files from before keep their original bytes. The two changed calls land at `<stem>-2.spx` with the new content, and each is reported exactly once with its full path. The skip count still reads four. A second `--new` run reports that nothing is new, which shows the renamed files are recognised as already copied rather than taken again.